The operator registration form and the code around it mix Portuguese and English identifiers. OperatorRepository, SqlListModel and the form's public helpers still expose Portuguese names such as incluir, valor, lista, reabrir and permissoesMarcadas, even though the surrounding API is English. This inconsistency makes the code harder to read and search, and tests end up using both styles. The code-level identifiers should be in English, and the tests that drive this form should keep passing unchanged in behaviour. Widget object names and user-visible Portuguese texts, such as window titles, checkbox labels and button captions, must stay exactly as they are.

The operator form test uses a small Cadastro fixture around FormCadastroOperadores. It reads the grid through f.lista() and SqlListModel::valor. It sets the six permission checkboxes through a helper called marcar, which walks a kMarcas array of object names. It also calls OperatorRepository::incluir, f.reabrir() and f.permissoesMarcadas(). These are all code identifiers, not strings the user sees. The repository, the list model and the form are being renamed to English elsewhere: list(), value(), reopen(), select(), checkedPermissions(), and insert() on the repository. This test has to follow so it still compiles against them.

The rule I am applying is to rename code symbols and leave data alone. The checkbox object names in the array ("CBoxClientes", "CBoxTcpIp" and the rest) are what findChild looks up. They have to match what the form assigns, and the form keeps them, so only the array name becomes kBoxes, mirroring the form's own kBoxes table. The same applies to the "Cadastro de Operadores" window title, the six Portuguese checkbox labels compared in listAndRowShownReadOnly, the SQL text, and button names such as "Botao_Novo" and "Botao_Excluir". Changing any of those would alter behaviour, not just naming.

I rename the fixture's marcar helper to checkBoxes, matching the form's private method of the same name. The other fixture helpers (nomes, clicar, escolher, filho, marcas, marcasHabilitadas) and the test-slot bodies stay Portuguese for now. Renaming everything in the test is tempting but would widen the change with nothing forcing it. Keeping it to the symbols that follow the production rename makes the review mechanical. The modo() accessor on the form also keeps its name, since its declaration is unchanged even though its member becomes m_mode. So the test's calls to c.f.modo() stay as they are.

I also have to watch for hidden collisions. The form gains a public select(int) and a list() accessor. Cadastro only reaches them through the member f, so nothing is shadowed. kBoxes lives in this test's anonymous namespace and the form's kBoxes lives in the form's own translation unit, so the shared name is harmless. The bit values passed to checkBoxes, such as 2 | 16 | 32, and the expected checkedPermissions value of 50u stay identical, so the permission arithmetic is still checked.

Other callers probably need the same treatment. The pending-events test is already moving to pending(), value() and currentRow(), and any remaining use of incluir, valor, lista or reabrir in the project will fail to compile. I still need to search for those across the project rather than assume this file is the last one.

No assertion changes meaning. The tests should still pin that the list SQL is "Select * from OPERADORES\norder by NOME Asc" and that a freshly inserted operator appears after a hide and show. The checked-permission sum must still match the boxes set, and reopen() must be what makes a new row visible after a direct repository insert, both in the insert scenario and in the delete scenario. If all the existing slots pass with only identifiers changed, the rename is behaviour-neutral, which is exactly what I want.